The message test files each define their own type-code constants, such as kLong and kText in the body-layout tests and kLong and kAny in the field tests. Other tests spell codes inline with FourCC("RECT"), FourCC("SHRT") and similar. These copies can drift from the codes the messaging library actually defines, and the same type appears under different names in different files. The tests should name message type codes the same way the library does, through its shared constants, so that a test cannot quietly check against a code the library never uses.

At the top of its anonymous namespace, the body-layout test file defines two local constexpr type_code values: kLong as FourCC("LONG") and kText as FourCC("CSTR"). The Body helper uses them in AddLong and AddString. The tests then use them directly: in the Word(chunk + 8) check of the single-item chunk, in the Add calls that mix sizes, and in the NextField walk. One lookup in that walk spells FourCC("RECT") inline. Another lookup in the same walk already uses kAnyType, so at least some of the library's type constants are visible in this file.

Having two naming schemes is the problem. A hand-written FourCC in a test matches the library only because someone typed the same four letters. Nothing forces the two to agree. The other message test files repeat the pattern with their own kLong and kAny copies and with inline FourCC("SHRT"), FourCC("DBLE") and so on. Replacing the local definitions with the library's kInt32Type, kUtf8Type and kRectType makes every file refer to one definition. If a code ever changes, the tests follow it.

One alternative is to keep the local names and define them in terms of the library constants, for example kLong = kInt32Type. That would be a smaller edit, but the parallel vocabulary would stay, and a reader would still have to check what kLong means. Dropping the aliases and writing the library names at each use site is clearer. I will delete both local constexpr lines instead of re-pointing them.

The constants do not all line up by name. kText here is "CSTR", and the library constant I pick for it is kUtf8Type, not something called kTextType. In another file, "USTR" maps to kTextType. So I need to open the header that defines these constants and confirm each choice: LONG to kInt32Type, CSTR to kUtf8Type, RECT to kRectType. Only then do the assertions keep their current meaning. kRectType matters for a second reason. That NextField lookup expects kBadType, which needs a type that differs from the stored int32 field. Rect does, so the expectation should still hold.

This file already compiles against kAnyType, so the header it needs is probably already included, but I should check that kInt32Type, kUtf8Type and kRectType resolve there too. The field tests plainly need an extra include of the messaging codes header, which suggests that header may not be pulled in everywhere. The other test files get the same substitution. Alongside it, some add-calls whose results were ignored get wrapped in expectations that they return kOk, so a failed setup step shows up at the line where it happens.

No test behaviour should change. Each assertion should compare against the same numeric code as before, just reached by the library's name. Running the suite unchanged and seeing the same results is the check. The Word(chunk + 8) equality against kInt32Type matters most, because it compares raw bytes in the layout against the constant. If the mapping were wrong, that check would still pass, because the Body helper writes that same constant into the chunk. So it is no proof that the chosen library constant holds the value the old local one did.